The routine tests each write out the VB runtime error descriptions themselves, such as "Invalid use of Null" and "Operation is not allowed when the object is closed.". The same text is copied into many test files. If a description ever changes, every copy has to be found and edited by hand, and any copy that is missed becomes a test failure that is hard to track down. The test suites should take these descriptions from one shared place, so they stay consistent and only one spot needs editing.

This test file defines kCerrado as a literal string, "Operation is not allowed when the object is closed.". Its expected log entries also write "Invalid use of Null" inline next to error 94, in both the permission-failure case and the Null branch-code case. The other routine tests do the same thing, and some add more text, such as "Type mismatch" and the skipped-header messages in the version 58 tests. I will keep these descriptions in a shared support header as constants in the prueba namespace: kObjetoCerrado, kNuloNoValido and kTipoNoEsperado. Each test then includes that header. I keep the local kCerrado name as an alias of the shared constant, so its uses in this file stay as they are.

The error numbers (94, 3704) and the labels stay literal in each test, because they belong to the test. Only the description text moves. Some tests build longer messages that start with the Null description, so the constant has to be a plain const char* that can be concatenated through std::string. After the change, every expected log entry should still match exactly the same text as before, except the version 58 skipped-header entries, which now end in "se omite el encabezado" instead of "header skipped".